The error log has two problems. When two errors are logged in the same millisecond under the same section, the second replaces the first, so entries are lost. When the log itself cannot be written, for example because the disk is full or the program folder is read-only, the program fails with the log's problem instead of the error it was trying to record. Every entry should be kept. A log that cannot be written should tell the user once, not on every entry, and it should never hide or replace the original error.

Today kxHataLogYaz opens HataLog.ini lazily through a static unique_ptr and records the message as the last error with kxSonHataAta. It builds the key from the current time down to milliseconds and calls yaz. Two calls in the same millisecond with the same bolum produce the same key, so the second silently overwrites the first. Any KxHata thrown by yaz goes straight up to the caller. The caller only wanted to note a failure, and instead it gets a different exception about the log file.

For the key, I move its construction into its own function, kxHataLogAnahtari, which takes the file, the section and a QDateTime. If the plain timestamp key is free, it uses it. Otherwise it appends "-2", "-3" and so on until varMi reports a free key. Taking the time as a parameter lets a test hand it one fixed moment and check the suffixes without racing the clock. I prefer this to a global counter because the suffix only appears on an actual collision, and existing entries keep their current form.

For the failure, I catch KxHata around the write. The first failure is reported through kxMesajFormu with the text "Hata kaydı yazılamadı." followed by the error's message. After that the report is suppressed until a write succeeds. That needs state next to the file, so the static unique_ptr becomes a small struct holding the file and a bildirildi flag. kxHataLogunuBirak resets the whole struct, so releasing the log also clears the flag. After the failure I call kxSonHataAta(mesaj) again. The failed write or the message box probably touches the last error, and the error being logged must stay the one the caller sees. The catch covers only KxHata; I need to confirm that IniDosyasi::yaz reports its failures that way.

Tests should pin down several cases. Entries logged in the same millisecond must all survive, with distinct keys. With a full disk, logging must not throw, and the existing settings and log files must keep their content. With an unwritable program folder, the user must be told exactly once, and the last error must still be the original message.